None of the hint buttons on the five pages does anything when pressed. They show the hint icon, but no hint window opens.

Pressing one should open a hint window that is not modal and that names this screen, the pressed button and the window caption. Only one hint window should be open at a time. Pressing the same button again should bring back the open window with its edits kept. Pressing a different button should replace it, so one button's hint never appears under another button's name.

Separately, the pages should start cleared at startup, with the settings and shift patterns read in. That is not happening now.

Right now the constructor loops over cmdHint through cmdHint5 and only gives each one the hint icon, with no click handler. Form_Load calls FormInit and then has a comment listing the order in which the pages get filled, but no code after it runs those operations. So the pages never get cleared or read when the program starts. I'll call the operations the pages expose in the order that comment gives: Clear時給 on the statement page, Clear勤務形態, Clear従業員, Read設定, then Read勤務形態. The comment also names Clear履歴. I'm not calling anything on the history page, so I still need to check whether it needs its own call. Clear従業員 and Read設定 also need to be public on their pages.

For the hints, I'll connect every button to a single handler that receives the button. It builds a HintHandOver from the main window's objectName, the button's objectName and windowTitle. I'll keep the window in a QPointer. HintWindow sets WA_DeleteOnClose, so once the user closes it the pointer goes null by itself, and I avoid a stale pointer without tracking lifetimes by hand. The rule is as follows. If a window exists but is hidden, or shows a different form and control (checked with its shows method), I close it and drop the pointer. If no window is left after that, I create a new one. Either way I show, raise and activate it. This keeps unsaved edits when the same button is pressed twice. Creating a window on every press would be simpler, but it would stack up hint windows for one button and lose those edits.

Unloading also needs a change. HintWindow is given m_workConnection, so it probably uses that connection. Form_Unload calls closeDatabases before it closes the other top-level windows. The hint therefore has to close first, while the databases are still open. Closing it inside Form_Unload, before closeDatabases, takes care of that.

Tests should check three things. Pressing the same hint button twice leaves exactly one window, and the same one. Pressing a different button gives a window with the new control name. Unloading while a hint is open closes it before the databases go. I'd also check that right after load the pattern grid holds the master's rows.